The edit box next to an up-down only displays the up-down's position. Users can't type a number into it to jump straight to a value; they have to step with the arrows. Typing a number in the up-down's range should move the up-down there. Anything else should be ignored, and the position should show again once the user leaves the box. An edit should also be able to accept digits only. Separately, the log box grows without limit, so long sessions pile up lines. It needs an optional cap that keeps only the newest lines.

Today Edit holds only a readOnly_ flag and gets its text from code. The UpDown writes its position into the buddy from setBuddy and apply, but nothing travels the other way. UpDown keeps a raw buddy_ pointer and the Edit knows nothing about it. If the Edit is destroyed first, the up-down is left pointing at a dead control, and every later setPosition writes through that pointer. Memo::appendLine only ever pushes lines, so the log grows without bound.

For typing, I give Edit a user-side entry point that backends call. It is ignored while the edit is disabled or read-only, and ignored when digits-only is on and the text holds anything else. Otherwise it sets the caption, passes the text to a bound up-down, and fires the edit's own onChange. The edit needs a back pointer to the up-down, so the two classes become friends. Each destructor clears the other side's link, and setBuddy first drops an old buddy's link before taking a new one. Without that, a test that lets either control go out of scope first would crash.

I don't route typed values through apply(), although it looks like the natural path. It clamps, and it rewrites the buddy's text, which would wipe what the user is typing mid-entry. Instead the up-down parses the text itself. It rejects empty or non-digit text, and anything the up-down ignores while disabled. It accumulates the digits into a long long and bails as soon as the value exceeds max_. That check also keeps something like "4294967297" from overflowing. Values below min_ are rejected, and so is a value equal to the current position. Only a real change notifies and fires onChange. I avoid std::stoi, which throws and accepts signs and whitespace. The typed text stays on screen until the user finishes editing; at that point the edit shows the position again.

For Memo, I add a line limit where 0 means no limit. Both appendLine and the limit setter drop lines from the front, so lowering the limit trims at once. The setter notifies Style, and backends drop the same lines from their views.

The backends need wiring. Qt should use textEdited, which only comes from the user, plus editingFinished. Win32 should use EN_CHANGE, ignored while the mirror itself is syncing, plus EN_KILLFOCUS. Tests should pin down several things: which texts move the position, and what text remains afterwards. They should check that the up-down fires only once per position actually taken. They should cover that finishing the edit restores the position, and that disabled and read-only cases are ignored. They should check that the link ends safely whichever control dies first. For Memo, they should check trimming on append and when the limit is lowered, and that 0 removes the cap.